The provider and controller sources are wrapped inconsistently. Some calls are split across lines even though they would fit on one, some signatures run past the column limit, and constructor initializer lists and ternaries follow a different style from file to file. Every file should be made to match the project's formatter configuration, so that later changes produce diffs that show only real edits. No behaviour may change: same routes, same status checks, same error texts.

In the schedule message provider, the code is correct but its layout drifts from the formatter. `updateScheduledMessage` and `apiUpdateScheduledMessage` break their `post` calls after the status argument 200. `deleteScheduledMessage` puts `co_await m_api.deleteJson(...)` on a line of its own after `answer =`. The formatter would join all three onto one line. The signature of `getScheduledMessagesByCostumer` goes the other way: it runs too long, so the return type `QCoro::Task<QList<ScheduleMessage>>` should sit on its own line. The likely cause is that these files were edited by hand, or with different tool settings, and were never run through the formatter.

I am not going to reflow these by hand. The way to do it is to run the project's formatter over every affected file. That way the result is reproducible, and the same rules reach the other providers and controllers too: the join in `getLatestVersion` and `login`, comma-trailing initializer lists in `UserController`, and the `QStringLiteral` constants continuing after `=`. Fixing only the lines that look wrong would leave the next reformat to produce noise again.

Since the change is whitespace only, the thing to check is that no tokens change. Route names, ids, status codes and the Portuguese error strings must stay byte-identical. That includes the `QStringLiteral("Erro ao deletar a mensagem: ") + answer.body` concatenation. A whitespace-insensitive comparison, followed by a build and the existing provider tests, should be enough. One more item still needs a look: the wider alignment in the trailing comment of `refreshUser`, because the formatter may not hold it stable.